The CLI value-file reader opens the named path and checks its size before reading. A path that names a device or pipe, which has no real size, can still be read without limit. The read should be bounded the same way as the project's other file readers.

Today CliValueFile::read opens the path with QFile, rejects it if f.size() exceeds ValueCheck::kMaxDocumentBytes, then calls readAll into m_bytes. That size check trusts what the file reports. For something like /dev/zero or a FIFO, the reported size is probably zero, so the check passes and readAll keeps going. The project is moving these ad hoc open-check-read sequences onto BoundedFile::read, which takes a limit and fills the byte array and error string directly. Using it here removes the local tr helper and the QFile include. I keep the default accept mode rather than RegularFile because nothing here asks for the stricter check. I should check that configdiff's valueFileRoot, which now reads with the same limit, agrees with this reader.

The error text now comes from BoundedFile, so the old "cannot read" and "too large for a value file" messages go away. Anything matching on them needs a look. A test should confirm that a file just over kMaxDocumentBytes is refused with an error set, and that a normal file still parses into m_entries.